Game mode counts an application as closed as soon as a quit request reaches it, even when the application stays open, so the "Cerré N apps" message can overstate what was closed. When the session ends, the apps it closed are opened again without checking whether one is already running. After the user ends game mode with "Terminar ahora", whether the game was "started anew" is guessed from what the latest look happens to see, and that guess can be wrong. The message should count only the apps that actually left, and game mode should stay ended until every process of that game is gone.

Today the AppWorkspace interface has a synchronous requestQuit that returns whether the quit request was delivered for one app. The watcher asks each ticked app in turn and treats a delivered request as a closed app. The fake in these tests models only refusals, through a refusing set, and the old case "a refusal is not remembered" pins that behaviour. openInBackground returns nothing, so the watcher cannot learn that it asked to open an app that was still running. The "ended by the user" logic compares the names of the games that one look of the engine's games report returns with the name of the game the user ended. The large table test pins that comparison across several looks.

The root problem is that each of these answers stands in for the truth. On the Linux desktop, an app that receives a quit request can choose to stay, and the answer comes later, so a delivered request does not mean the app left. Whether a game runs on also cannot be judged from snapshots of names. A game that is started again quickly between two looks can look like the same game, and a second process can outlive the first one. The desktop side can answer the question properly: it can mark each process by pid and start time, which is what the reworked startOf and the new runs helper do, and it can treat a zombie as gone.

So I am replacing requestQuit with an asynchronous quit that takes the whole batch of apps and calls back with the ones that really left. openInBackground will return whether it actually opened something. Two new calls, gameRunsOn and forgetGame, let the workspace say whether a followed game has run without a break. Going by the watcher's own pattern, I could have kept per-app calls and polled runningApps afterwards, but a single batch with one callback gives the message a single count, and it leaves the timing to the platform. The watcher's ended_ is also becoming a list of names, so more than one ended game can be held.

There are a few edge cases. An app that is already gone before it is asked has nothing to quit, and the Linux side skips it. The callback fires later, so the watcher must survive being torn down before it arrives, which is probably why QPointer comes in. EmptyDesktop should call gone with an empty list right away, and it should report that nothing opened. Apps without an id must still be handled.

The fake needs to match the real desktop. It records every request, keeps the apps in staying, erases the others from apps, and answers through a zero-delay QTimer so that the callback really is asynchronous. Its openInBackground refuses a url that is still running. gameRunsOn returns a flag that defaults to true, and forgetGame resets that flag. That is why the "played again" step now clears gameRunning before the new launch. Without that, the game would still count as running on and game mode would not begin again.

On the tests: the begin test now checks that quit is asked of every ticked app except the game itself, and that an app that stays is asked but not counted in the closing message. The many-look table moves out of this file, because the decision now sits with the workspace. Its Linux counterpart pins the cases where a second copy and its child keep the game running on, and where starting the game again, however quickly, counts as a break.